The test helper today only reports how many legal moves the side to move has. Tests need to know which moves those are, as move texts, so they can check specific moves are present or absent rather than just comparing a count.

Right now count_legal_moves seats a fresh child game, runs for_each_move over the position with a lambda that does nothing, frees the child, and returns the int that for_each_move hands back. That count can't tell a test which moves were generated, so a test can't catch a wrong move that happens to keep the total the same. I'll replace it with legal_moves, which returns a vector of strings, and have the callback push each child position's last_move onto it. I'm replacing the function instead of adding a second one next to it. A caller that only needs the count can take size(), and that size probably matches the old return value, though I still need to confirm that for_each_move calls the callback exactly once per legal move it counts.

The order of the list is whatever order for_each_move produces, so tests should compare as sets or sort first. Promotions need attention. The header says moves are tried as from-to text plus a promotion letter when one is asked for, so each promotion choice should probably show up as its own entry. The header declaration and comment change along with the function. Existing callers of count_legal_moves need updating, and I still need to find them. Tests should check the exact move texts for a small position, including a promotion square, and that a mated side gets an empty list.